The serial link classes currently live under the serial library, and opening a port implicitly uses the clock's fixed line settings. The port should instead be opened with the line settings the caller asks for. The test for exclusive opening has to keep working after this.

Today the exchange test opens a second `SerialPortLink` with only a port name. That means the link applies the clock's line settings on its own. The headers are also included from `serial/device/`. The link classes are moving to `app/device/`, so both `scriptedlink.h` and `serialport.h` have to be included from there. `Open` is taking the line settings explicitly, and `SerialExchange::AbrePorta` already passes `kClockLine`. The test must do the same, or it stops compiling.

The test still has to prove the same things. While the exchange holds the port, a second `Open` with `kClockLine` fails and sets `LastError` to something other than `None`. After `FechaPorta`, the same call succeeds, and the failure message carries `ErrorText`. I use `kClockLine` rather than some other setting so the refusal comes from exclusivity and not from mismatched settings. Other call sites of `Open`, such as scripted links and other tests, probably need the same argument. I still need to check them.